The rescue tool decodes every recording and every program on its own. If a tape was recorded twice (another deck, another level, the other channel), or a program was saved several times, every copy is judged alone. A program stays damaged even when another take has clean bits in exactly the places this one failed. I want copies of the same program, and the takes from several recordings of one tape when the user asks for it, combined bit by bit. I also want bits that are still unclear filled in wherever the program's structure allows only one reading. The report should mark such programs as repaired rather than damaged. The help text and exit status need to reflect this.

Today the options parser knows `--output`, `--json`, `--bits`, `--channel`, `--rate`, `--force`, `--jobs` and `--quiet`. The help text describes a per-recording world. Each program becomes NAME.p. A program is intact if every bit was clean and it reached E_LINE, and damaged otherwise. Exit status 0 means every program is intact. In the run code, `rescue_recording` decodes one recording and writes each program as it arrives from the sink. Nothing ever compares one copy with another.

The need is to treat copies as takes. Within a recording, copies with the same name and length, and the two channels of a stereo file, are already takes of one program. So merging them can be the default. That matches how `--channel=auto` already picks the better channel per program. Across recordings it is different. Separate files are usually separate tapes, and merging them silently could mix unrelated programs. So cross-recording merging has to be opt-in. A plain `--merge` flag is the simplest form: no argument, stored as `settings.merge`, added to the enum after `force_option` and to the long options table. Because merging can be refused when the takes do not line up, "a merge was refused" joins the exit-1 reasons.

The help text also has to explain the new third state. A program is intact when every bit of every take was clean. It is repaired when some bits were decided by another take or by the structure, and the report lists those bits. It is damaged otherwise. Exit 0 now covers intact or repaired. The `--bits` description changes too: the bit file marks with '?' the bits nothing decided, since after merging and structural repair those are the only ones left for hand repair. The sentence about NAME-2.p now says "a different program of the same name". Merged copies are no longer separate programs, so only genuinely different ones need the suffix.

Elsewhere, the run code has to stop writing programs inside the decode callback. Each recording should first be decoded into takes and non-program blocks. The takes are then grouped and merged, per recording or across all of them when `--merge` is set. The results are written and sorted back into tape order by recording and start. The settings struct probably needs a `merge` field. The JSON and text report probably need a take count and the repaired bits, which still needs a look.

Tests should pin down several things. `--merge` parses and sets the flag. Without it, two recordings are never merged, while duplicate copies within one recording are. A program fixed by a second take reports as repaired and exits 0. Unresolvable bits still appear as '?' in the bit file. A refused merge exits 1. The help text itself is probably checked by a usage test and must be updated.